The Windows installer's texts (the copyright line, the installer comment, the message shown when a downgrade is refused) are not part of the program's JSON design description. The Windows build cannot take them from one shared source. The installer's copyright line must match the one in the program's version information, and that line must name GPL-3.0-or-later.

Today the description JSON carries the cube drawing, the messages, the announcements and the page, but nothing for the installer. Anything the Windows installer shows has to be written out separately, and it can drift from the copyright string the program embeds through TREZOLIN_LEGAL_COPYRIGHT. I want the design layer to own these texts, in a new installer_texts header with kLegalCopyright, kInstallerComment and kDowngradeMessage. DescriptionJson then gains an "installer" object with legalCopyright, comment and downgradeMessage, passed through Text like the other strings. The installer build can probably read them from there rather than keep its own copies. That build step still needs a look.

The existing JSON description test is the place to pin this down. It should check that the installer object has exactly three entries and that each one equals its constant, so an added or renamed key gets noticed. It should also check that TREZOLIN_LEGAL_COPYRIGHT, viewed as a string_view, equals kLegalCopyright, so the version resource and the installer cannot disagree. Last, it should check that the copyright line contains "GPL-3.0-or-later", so the licence stays named.